Two places turn an iCalendar date-time into seconds since 1970, and they are kept separately. One checks for UTC first and the other does not. Series times and controller times should come from one conversion, so that they always agree and a fix applies to both.

The controller's anonymous namespace has its own InstantOf. It takes UTC times through libical's UTC zone, other zoned times through their own zone, and floating times (or a TZID nothing resolves) through mktime with tm_isdst set to -1, so they read as local time. The recurrence-reading file has a near copy that skips the UTC branch. Whether that gap changes any result depends on how icaltime_is_utc and the zone field relate in the libical we build against. I'd rather not find out the hard way, so I'll keep the controller's fuller version as the one definition. It lives next to the recurrence code, and the header declares it in googledata. The controller's copy goes, and the controller picks it up with a using-declaration.

The header avoids including libical, so I forward-declare icaltimetype and pass it by const reference. I also need cstdint for int64_t. The comment should say to call it under LibicalMutex(), because zone conversion goes through shared libical state. Tests should pin down three cases, each through both callers. A UTC value must give its exact epoch second. A TZID-zoned value must convert through that zone. A floating value must match mktime local time, including across a DST change.